The yes/no confirmation dialog is laid out in fixed pixel lengths that were chosen for a 720-line screen. These are the button height, the gap between the buttons and the frame margins. On larger screens the dialog looks cramped and undersized next to the rest of the UI, which already scales. With a larger text size the button captions can also be clipped. The dialog should scale with the screen like the other dialogs, and its buttons should always be tall enough for their caption.

Right now yesOrNoDialog builds its button row with a spacing of 40 and gives each button a size of (width / 10 * 1.2, 48). The height comes from ButtonHeight, and the frame layout margins are hard-coded at 24, 18, 24 and 22. The width already follows the screen width. The height, spacing and margins do not. They are raw pixels, so at higher resolutions the dialog looks shrunken. The button height also ignores the font, so a big caption font can overflow a 48-pixel button.

I'll treat the existing numbers as lengths at 720 lines and pass them through UiMetrics::px. That matches what the retweet widget, message detail and help bar are doing. The 40 spacing becomes a named constant next to ButtonHeight so the reference values live in one place. For the height I take the larger of the scaled 48 and the font's line height plus a scaled padding above and below. That is the same rule the shortcut bar uses for its captions. Scaling alone would still fail a user with a large text size at low resolution. The font floor alone would shrink buttons when the text is small. The maximum covers both cases. The margins get scaled inline, since they only appear once.

The width calculation stays as it is. The font height comes from the dialog's own fontMetrics(). If the buttons use a different font, that floor may be slightly off, which is probably worth a look. A test should check that at 720 lines the button height is still 48 with the default font. It should also check that with a large font the height covers fontMetrics().height() plus twice the scaled padding.